The attachment setting is carried as three loose flags, a checkbox and two radio buttons. That lets impossible combinations exist. The CLI's "-c pdf" choice was never checked either. The command line, the run settings and the window should share one clear, single-valued attachment mode: list only, embed, or folder.

Today CliOptions and RunSettings each hold an AttachmentChoice, which mirrors the window's controls as three booleans: ChkSaveAttach, OptSaveAttachEmbed and OptSaveAttachFolder. parseAttachments builds it by toggling those fields. frmStep1::attachmentChoice copies the widget states straight across. So every consumer has to decode the booleans itself, and a cleared checkbox with Folder selected still carries a folder flag. I am switching the field to AttachmentMode, defaulting to ListOnly, and taking it from MailConverter.h instead of AttachmentChoice.h. The converter is presumably what acts on the mode, so the settings speak its language directly. I am choosing this over keeping the struct and adding a helper on it.

The window has to collapse its state in one place. A clear box yields ListOnly whatever radio shows. Otherwise the result is Folder or Embed according to OptSaveAttachFolder. parseAttachments maps none, embed and folder one-to-one. Tests should pin that a clear box reports ListOnly even with Folder checked, and that ticking the box then reports Folder. They should also pin that switching the radio to embed reports Embed.